In direct-help mode, clicking the PLV-7 connection picture on the main panel should only show its help text and leave the serial connection alone. The existing test accepts either outcome, so a help click that drops an open connection goes unnoticed.

The test starts the fixture with connected settings, turns on direct help with the MAINPANEL_DIREKTHILFE toggle, and clicks MAINPANEL_PICTURERING. The final check passes if port 1 is open or if any help text was recorded. That is too loose. A click that closes the connection and still records help passes, and so does one that leaves the port open but shows the wrong text. In help mode the picture click should explain the function without running it.

I am tightening the test in two ways. First, I check that port 1 is open right after start, so the later check can only mean the connection survived the click and not that it was never opened. Second, after the click, I require both that the port is still open and that the last "help" text begins with the German sentence for this control. I match only the start of the text so later wording can change freely. If the product code currently toggles the connection in help mode, the handler will probably need fixing too. Turning help off again stays covered by the existing gHilfeAktiv check.